Callers that look up a row by key each handle the search their own way. Some lookups return a result where a blank code matches, some change the table's index and leave it changed, and some cannot search tables opened without their index. Key lookups across the code should behave the same way. A blank key should find nothing. A search that fails should be reported as an error, not treated as a missing row.

Today the file calls SeekText, which only forwards a padded text key to cursor.seek in Exact or Partial mode on the active tag. It does not check for a blank key. It cannot seek on another tag and restore the order afterwards, and it cannot fall back when the tag is absent. Other places work around this themselves: StatementClients had LookupCodeRow, which trimmed, checked for empty and set the index. I am replacing SeekText everywhere with a single SeekKey(cursor, tag, key, after, mode). I pass "" for the tag so these call sites keep using the active tag. Partial seeks move to OrderAfterSeek::Sought with db::SeekMode::Partial, which keeps the behaviour appendColumns depends on when it walks matching CODE rows afterwards.

The calls in this file behave as before, apart from the new blank-key guard. An empty code now returns false without seeking. That matters for AddNewForms and AddNewCodes: with a blank CODE they now skip the lookup and take the not-found path. I still need to check whether that append is wanted. Tests should pin that a blank key gives false, that a partial seek leaves the cursor on the first matching row, and that a seek error comes back as a status, not as false.